Every device frame repeats the same document plumbing in its file save and load code. Each one clears the shared XML document and resets it again afterwards, writes and reads the "VersionFirmware" root attribute and updates the matching edit box. On save it also writes the text to the stream, flushes and throws "Ошибка записи файла" on failure. The copies have already drifted: one save path resets the document only on the normal path. WOGU's save and load should keep to their section logic and leave the document handling to one place, with the file format and errors unchanged.

Today TWOGU_Frame::SaveToStream resets XMLDocument and sets up a local TDone guard so the document is reset again when the function exits. It then calls NewDataDocument, appends VersionFirmware from VersionText and writes the selected sections. At the end it turns the document into text with DataDocumentText, writes and flushes it, and throws if the stream fails. LoadFromStream does the mirror image. It loads with LoadDataDocument, copies VersionFirmware into VersionText when the attribute is present, and pushes the value into the "VersionFirmware" QLineEdit if that control exists. OV02 has the same code with small differences: its save resets the document again only after the text is built, with no guard, so an exception thrown in WriteBindings leaves the document filled. The cause is that each frame owns this plumbing.

I'll move it into common frame helpers. NewDocument and LoadDocument each return a TDocumentScope that exposes Root and resets the document when it goes out of scope, and WriteDocument does the serialise, write, flush and throw. The version attribute and the edit-box update go inside those helpers, so frames keep only their section logic. A free function that takes the document would still leave the version handling and cleanup in every frame, and that is what drifted.

The edge cases have to survive the move. A missing VersionFirmware attribute must leave VersionText as it is, and a missing edit box must be skipped quietly. The document must be reset even when a section writer or reader throws. WriteDocument must run while the scope is alive, and a failed stream must still throw the same message. RememberSections stays after the write, so a failed save records nothing. OV02 moves to the same helpers in the same step.

Tests should cover a save/load round trip that keeps VersionFirmware and the sections, an empty document after an exception, and the error on a failing stream.